The ad pilot report keeps its own small set of money, duration and token formatting helpers. These duplicate the formatting the rest of the app already does for its display. Two sets of helpers can drift apart, so the report could show the same numbers differently from the live UI. The report should format values the same way the app does everywhere else. The separate helper module and its test should go away, and the file stamps in report names should stay as they are.

Right now AdPilotReport pulls duration, money and tokens from AdReportFormat. It also uses AdReportFormat::fileStamp to build the "corvane-ad-pilot-" file stem. This test file has an AdReportFormat.Helpers case that checks those four functions. It covers the rounding in money, the NaN and infinity handling in duration, the k and M suffixes in tokens, and the yyyyMMdd-HHmmss stamp. I plan to point the report's markdown at DisplayFormat::duration, money and tokens, which the telemetry display already uses. fileStamp is report-specific, so it moves into an anonymous-namespace helper beside write(). That helper keeps the C locale, so the digits don't depend on the user's locale.

Once AdReportFormat is gone, the Helpers test here has nothing to call, and the include of AdReportFormat.h has to go too. I'm dropping the test rather than porting it. The formatting behaviour should probably be pinned by DisplayFormat's own tests, and I still need to check that those cover the same edge cases: NaN and infinity giving "-", negative durations giving "0s", and the 999999 to "1000.0k" boundary. The stamp format stays covered end to end by the existing generate tests, which expect names like corvane-ad-pilot-20260615-140005.md. The build files probably still list AdReportFormat, and those also need a look.